In TFormRicevi, FetchHeaders and FetchArticles each copy the same five connection settings onto a fresh TNntpThread: user name, password, host, port and newsgroup. These copies can drift apart, for example when a new connection setting is added to one path and forgotten in the other. I want that setup kept in one place. Fetch behaviour should not change.

Both fetch paths build a local TNntpThread and set its Operation (opHeaders or opArticles). They then assign UserName, Password, Host, Port and NewsGroup from the form's own members. After that they set their one specific field, MaxHeaders from EditCount or WantedArticles, and hand the thread to FormConnessione->Run. The five connection assignments are the same in both. I plan to move them into a private const member that takes the thread by reference. It only reads the form's members, so const fits.

I'm not building the whole thread in a factory, because Operation and the operation-specific fields differ per call, and the thread is a local object that Run receives by reference. Filling in only the shared part keeps each caller readable. The header needs the declaration, plus a forward declaration of TNntpThread so the header still doesn't have to include it.

The assignment order doesn't matter for plain field copies, so the behaviour should be the same. A check worth having: a headers fetch and an articles fetch still reach the same host, port and group with the same credentials.